The benchmark's table cells are generated in two places: the in-memory table maker and the CSV writer used by the memory-measuring process. These can drift apart. The file writer should produce exactly the bench table's cells at any width. The side-by-side printout should also show figures in units other than milliseconds, such as bytes.

Today MakeTable owns a small linear congruential generator and fills column 0 with "row", column 1 with a number, column 2 with "item " plus a number, and the rest with "c" and the column index. WriteCsv in the memory bench repeats that logic with its own copy of the generator. It must keep asking for values in the same order, or the file stops matching the table. I want one per-cell function in the header that takes the column and the seed by reference. Both callers then ask the columns of each row in order from the first row on, and the sequence stays identical. Building a whole TTable first and writing it out would defeat the point: the measuring process should hold no more than a line.

PrintBeside hard-codes "ms". I'll add a Unit parameter that defaults to "ms", so existing callers keep their output. A test should check that a written CSV reads back equal to MakeTable at the same seed, including widths other than kTableCols.